The viewer's tests check some details nobody relies on and miss behaviour that matters. One example is the exact title text. Another is that when the window fails partway through showing a verse, the verse history stays intact. I want the suite reworked so each test pins observable behaviour that would catch a real regression. It should stop locking in incidental wording or internals.

The ShowNextVerse suite has a test that spells out the whole window title for indexes 7 and 1102, decorations included. That ties the tests to cosmetic text rather than behaviour. Other tests already compare the window title against WindowTitle(n), so I can drop the literal-string test. The failing-surface test is weaker than it looks. It shows verse 10, makes SetCaption fail, then scripts verse 20. Then it checks the caption, the foreground, CurrentVerse and that the last call was SetFontSize. With only one verse shown before the failure, it never says what happens to PreviousVerse. A version that shifts history before the caption is set could slip through.

So I show verse 5 first, then 10, and also assert that PreviousVerse is still caption(5) after the failed call. That way the two history slots hold distinct known values, and any early rotation shows up as a mismatch. The same pass tightens the other suites. The colour-scheme test first switches to a white background, and the save-failure test checks the message box title. Spin checks the call order, and the start-up test compares the seeds actually handed to the random source. Tests that pin internals, such as LookupVerse returning the same address, go away.